The URL pattern code turns text into code points with its own hand-written UTF-8 decoder, separate from the one the URL code already uses to replace ill-formed byte sequences. Two decoders for the same job can drift apart. If they ever disagree on how many U+FFFD characters a broken sequence yields, a pattern and the URL it is matched against could see different code points for the same bytes. Ill-formed input in URL patterns should be replaced exactly as the URL code replaces it, with one place defining that behaviour.

Today to_code_points walks the raw bytes itself and follows the Encoding Standard's UTF-8 decoder. The lead byte sets how many continuation bytes are needed. E0, ED, F0 and F4 narrow the allowed range of the first continuation byte. A byte outside the range ends the sequence as a single U+FFFD and is read again as a new lead. Leads outside C2–F4 become U+FFFD on their own. The logic is correct as far as I can tell, but it copies what the URL code's decoder in support/utf8.h already does, so there are two definitions of "how ill-formed bytes are replaced".

My plan is to call utf8::to_valid on the input first and then decode the result. That puts the replacement rule in one place, and the URL pattern code then matches the URL code by construction. Other callers, such as the MSI argument escaping that reads ill-formed UTF-8 as U+FFFD, probably rely on the same routine. I prefer this to keeping the local decoder and adding tests that it agrees with the shared one. Agreement tests only catch drift after it has happened. The cost is an extra string copy, which is acceptable for pattern-sized input.

Once the input is well-formed, decoding is simple. The length follows from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The payload bits are masked and the continuation bytes are shifted in without any range checks. This is only sound if to_valid really returns well-formed UTF-8. A truncated sequence left at the end would make bytes[i + k] read past the buffer. I still need to check that to_valid substitutes U+FFFD per maximal subpart, as the old code did, and does not use some other policy. The reserve should size on the valid string, since each replacement is three bytes and can make it longer than the input.

Tests should pin down the U+FFFD count and position for the tricky inputs: a lone continuation byte, a truncated two- or three-byte sequence before ASCII, E0 80, ED A0 (a surrogate), F4 90, F5, and an incomplete sequence at the very end. Plain ASCII, BMP and astral characters should still decode to their exact code points.